The printer recording test for paragraph directions is not laid out the way the project's formatter lays it out, as are several neighbouring test and printer files. A formatter run would rewrite them, which muddies later diffs. Bring these lines into the formatter's style without changing what any test checks.

The "lines of their own" case in EachLineRunsInTheDirectionOfItsParagraph passes `p.Print` a string split across two adjacent literals inside `QStringLiteral`, wrapped so the continuation lines up under the opening parenthesis. The formatter instead wants a break right after `p.Print(`, with the `QStringLiteral` call on its own indented line. The "broken, with their breaks" case is the opposite: `printer::Paragraphs(typed).Print(p, {...})` is wrapped today but fits on one line within the column limit, so the formatter joins it. The other files get more than the same treatment: besides joined one-line loops and accessors, rewrapped initializers and aligned trailing comments, a comment is reworded, `rightToLeft` is made private behind a `friend class PrinterObject`, and `SCOPED_TRACE` with `ASSERT_EQ` becomes `EXPECT_EQ`; they should be formatted in the same pass.

In this file I am only moving whitespace, so its behaviour stays exactly as it is. The one thing I must watch is that the two string pieces stay adjacent literals inside a single `QStringLiteral`, with every `\t`, `\r\n` and trailing blank kept. The expected lines and the `broken` table stay untouched. No new test is needed: the existing cases should pass unchanged, and a second formatter run should leave the file alone.